When a file dialog is used to save, it behaves like an open dialog. It replaces an existing file without asking first. A name typed without an extension is kept bare instead of getting the chosen type's extension. Save dialogs should confirm before overwriting and fill in the type's extension, so users don't lose files or end up with extensionless ones.

OpenFileNameRequest builds the OPENFILENAMEW settings from an OpenFileDialog. It sets the filter, initial folder, title and starting name, and its flags are fixed at OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING. Nothing depends on whether the dialog opens or saves. So a save has no overwrite prompt, and lpstrDefExt is left null, which means the system never appends an extension. I'll check dialog.purpose. When it is DialogPurpose::Save, I add OFN_OVERWRITEPROMPT and point lpstrDefExt at a stored default extension.

That string has to live as long as settings_, so it becomes a member, defaultExtension_, like filter_ and title_. I take it from the first file type's defaultExtension(). The system uses the chosen type's mask once it has any default, so the first type is enough. With no file types, or an empty extension, lpstrDefExt stays null. The class comment should say it serves save dialogs as well. Tests should check the flag and the extension for Save, the empty-types case, and that open dialogs keep their current flags.